When a run's trial log or summary line has to be appended without a file lock, because the file system cannot lock, nothing in the run index says so. Another station writing at the same moment could have mixed its lines in. Analysts need each run's index row to flag this so they know which rows to distrust.

Today RunIndexHeader builds the header from the fixed column names followed by RunScoreNames(). RunIndexFields builds the matching values, ending with RunScoreFields(ScoreRun(...)). RunFacts already carries the fact I need in its new appended_without_lock member. The index just never writes it, so a run appended unlocked looks the same as a locked one.

I will add one column, appended_without_lock, written as "1" or "0". Putting it at the very end, after the score columns, keeps the position of every existing column unchanged. Readers that look up columns by header name, as the tests do with index.at(...), probably keep working. Header and row have to grow together, or the values shift under the wrong names.

The flag itself must be set wherever the trials log or summary line is appended and locking fails; that code still needs a look. A test should check that the header ends with the new name, that each row has as many fields as the header, and that the value is "0" on a file system that can lock.